When an operator picks a custom report logo, anything whose name ends in .jpg gets copied into the program's data folder and becomes the logo. That includes a text file, an empty file or a missing file. A named pipe can freeze the window. If the copy fails, nothing is said at all.

The program should refuse a chosen file that is not a readable JPEG image, or that cannot be copied. The message should name the file, give the reason and say the logo is unchanged. The previous logo must stay in effect.

The file dialog should also open in the operator's documents folder rather than a blank starting directory.

Today ReportSetup_SelectCustomLogo opens FileSelectPopupEx with an empty default directory. It derives the stored name and the AppData target, then calls CopyFile unless the chosen path already equals the target. The only check is the "*.jpg" filter, so the file's content is never looked at. If CopyFile returns a negative value, the function just returns 1. The working settings keep their previous logo, but the operator never learns why the choice did nothing. A FIFO named something.jpg can block the copy or any later image load.

Before copying, I will validate the file with a platform image check that reports a reason string, PLATFORM_CheckImageFile in PdfDocument.h. I could try to load the image with plain stdio here, but that would bring back the blocking open on a pipe. The platform side is where regular-file opening without waiting is being centralised, as ReadWholeFile in the work-package import now uses PLATFORM_OpenRegularFile. A failed copy should also explain itself. I will keep CopyFile's negative code and turn it into text with PLATFORM_FilesErrorText, adding a full stop.

Both refusals go through one small helper, RefuseLogo, which posts a MessagePopup. The title is "Custom Logo File", which I will hoist into a constant so the dialog and the popup share it. The body quotes the name through PLATFORM_PathDisplayText so UTF-8 names display properly, adds the reason, and ends with "The logo is unchanged." The helper is given the stored name, not the full chosen path.

The check runs before the compare with the target. So re-choosing the copy already in AppData is still validated, but it is never copied onto itself. The working logo is only overwritten after both steps succeed. The dialog opens in ORVANDEL_GetMyDocumentsPath, matching the work-package Browse.

Tests should cover a text file, an empty file, a pipe, a missing file, and a folder sitting where the copy would go. Each must produce one message popup with the exact title and text, after the dialog. The pipe must not be waited on. Pressing OK afterwards must keep the earlier "Client Logo.jpg" as the stored name with useCustomLogo 1, and none of the rejected names except "taken.jpg", whose place a folder holds, may appear in AppData.